A spam ban on an IPv6 visitor puts only that one address on the block list. One host usually holds a whole /64 and can switch to any address in it, so the ban is easy to get around. Banning an IPv6 client should block its entire /64 and nothing beyond it. IPv4 and IPv4-mapped clients should keep being banned by their IPv4 address.

Today AppendBlockedAddress writes the client's address text onto the block list line exactly as it arrives. IPv4 is fine that way. An IPv6 host, though, is given a whole /64, so a ban on a single address is lifted just by moving to a neighbour in the same /64. The block list matching already understands prefixes through PrefixCovers and MatchBlockEntry. So I'll have the writer emit the /64 network in canonical form, like "2001:db8::/64", and leave the matcher alone. I'll add BannedAddressText beside the other address helpers, with a named prefix-length constant. It parses with ParseIpv6, zeroes the bytes after the first 64 bits and formats the result with CanonicalIpv6.

There are several edge cases. IPv4-mapped addresses need to come out as plain IPv4 via MappedIpv4Text. Text that doesn't parse, such as a zone-scoped "fe80::1%eth0" or a plain dotted IPv4 address, stays as it is. The loopback exemption for every form has to keep running before any of this. The tests should pin the canonical output and mixed-case input. They should also check that the entry covers the ban's own /64 but not the next /64. One end-to-end case should post from one address, be refused from a sibling address, and be accepted from a different /64.